The running balance calculation hands back finished window texts such as "Summe Brutto: … Euro" and " Netto aus: … €", in fields named after the widgets that show them (lbBestand, osb3 to osb6, lbBuchung, lbBuchung1). Core code therefore depends on the window's layout. The command line and the tests both have to go through these widget names, and the window cannot tell "never calculated" apart from "calculated, empty". I want the calculation to return plain totals. The wording should be built from those totals separately, under names that say what each text means. The texts shown and printed must stay exactly as they are now.

Right now `walkBalance` does two jobs. It walks the sorted rows, keeps the running balance, and adds up net, VAT and net-without-VAT for rows in the period. At the end it also formats every label into `r.texts`. The period texts are only filled when `table.rowCount() > 0`, while the balance text and the booking span text are always set. Callers copy these strings out: `MainWindow::runCalcMoney` stores `result.texts` and `result.currentBalance` separately, `clearTotals` resets both, and the CLI `list` command prints each field under its widget name. Any change to the wording means touching the arithmetic function, and the test file checks panel text by widget name instead of by meaning.

I'll split the calculation's result into a totals value and a separate function that turns totals into texts with meaningful field names: balance, period, periodNet, periodVat, periodWithoutVat, bookingSpan, calculatedFor. One option would be to keep texts on the result and just rename the fields. That still leaves formatting inside the hot loop's owner and keeps the window unable to hold "no result yet". Keeping the numbers as the result lets `MainWindow` hold an optional totals. `showTexts` can then produce empty texts before the first successful calculation, and `clearTotals` just resets it. The CLI keeps its widget-name keys in its output, because that output format is what scripts read, and it maps the new fields onto them.

The totals have to carry everything the old texts used. That means the current balance, the net, VAT and without-VAT sums, the earliest and latest booking days, and the period. It also needs some way to reproduce the rule that the period panels stay empty for a table with no rows. The empty ledger case is the edge to watch. It must still give "Summe Brutto: 0,00 Euro" with an empty period, net, VAT and without-VAT text, and a `currentBalance` of 0.

While I'm reorganising, the separate fast value header goes away. Its byte readers and the two-decimal writer belong with the general number and date code. They become `num::bytes::tryAmount`, `num::bytes::amountOrZero`, `num::bytes::formatFixed2` and `dates::bytes::tryParse`. `RunningBalance` and the CLI `check` command switch to those names, and the old include leaves this test file too. Because of that, the fast-vs-general comparison tests don't fit in a running-balance test any more. I'm taking them out of here. They should live with the number and date tests, and I still need to check that they exist there, with the same inputs and the random runs. The guarantee that the byte readers answer exactly as `tryStrToFloat`, `strToFloatDef`, `dates::tryParse` and `formatFixed` do must not be lost.

In this test file every check of `r.texts.*` becomes a call to the text function on the returned totals, followed by comparisons on the new names. The expected strings don't change at all: `textsOf` still lists balance, the three period sums, the booking span, and the balance printed with 17 significant digits. That is the point. The texts must come out byte for byte the same as before, so the existing data rows serve as the regression check.

The tests should pin down a few things. The balance text must agree with `num::formatFixed(r.currentBalance)`. The period text must be " " plus the period's text plus ":". The net, VAT and without-VAT texts must match for each period index. The span and "calculated for" texts must match, and the empty ledger must give empty panels and a zero balance. The window's behaviour before any calculation needs a look, but it is outside this file.